When a request that may safely be sent twice meets a reply (or noise) and is queued to go out again, its caller's wait can wrongly give up. While the request sits back in the queue, not yet rewritten, asking whether an answer may still come can return false, so the caller reports "No answer!" for a request that is about to be sent and answered. The wait should keep holding from the moment the request is requeued until it is actually out again.

Today AnswerMayStillCome, once it is past the lost-write branch and within kLineBusyMost, holds the wait on several signals. These are write.judging, undelivered bytes, session_->firing, unread_, replyUnderway_, and the session's AnswerHeadHeldFor(id). None of them describe a request that has met a reply and been put back in the queue. Once the bytes around it are judged and delivered, judging is false and the driver is empty. If the writer has not yet taken the request out again, every one of those signals can be false, and the wait falls through and ends.

The cause is a gap in state, not in timing. The write record already says pending (and repeated) while it waits to go out again. So the simplest fix is to treat pending as "its answer has not begun to be due" and add it to the signals that hold the wait. The same reasoning covers a write still held by the line before its first send. I prefer this to making judging linger or extending replyUnderway_, because those carry other meanings and other callers probably depend on them. The kLineBusyMost bound still applies, so a request that stays pending forever cannot hold the wait without limit.

The test has to stop the writer between the requeue and the second write. I use the BeforeLastLook hook: on the second look it blocks until released. The test writes a harmlessTwice request with a short replyWithin and feeds noise so it meets a reply. It then waits for that second look and checks that WriteState shows pending and repeated. Next it asserts AnswerMayStillCome(id, 100ms) is true. Finally it releases the writer and checks that the request really goes out again.